In the Setup dialog, the Quote Age box now sits below the other groups, with its two labels to the left of their fields. As a result, the accessible name worked out for a control can come from a label that belongs to a neighbouring group box, such as a hint under a field next to the next group's field. A control should only be named by labels in its own group box, so screen readers and tests find the right field.

LabelOf picks a control's name by position. It looks for the nearest static to the left on the same line, then one just right of it, then one just above it that starts where it starts, and so on. If none fits, it falls back to the group box that fully contains the control. The search over statics never asks which group a static lives in. Once groups are stacked and their fields line up, a two-line label or hint in one group can be closest to a field in another group, and it wins. The group box only comes into play at the very end, as a caption.

I'll factor the containment test into a small lambda, groupOf, which returns the first group whose rect fully encloses a given rect, or nullptr. I compute the control's group once. Any static whose group differs is skipped, so a static outside every group only matches controls that are also outside every group. The final fallback then just returns the control's group, so the containment rule stays the same for both uses. Nested group boxes would take whichever enclosing group comes first in the list, which could matter if groups ever nest. A test should check that the Setup dialog's stale and auto-refresh fields take their own "Stale after" and "Auto-refresh every" labels, not a label from the group above.